When a writer already knows how many bytes it is about to put into a temporary stream, the in-memory buffer still grows step by step, regrowing and copying every half again. Such writers should be able to get all the room at once while the content stays in memory. A length read from damaged storage must never cause an allocation beyond the memory limit.

Today TABSTemporaryStream keeps content in a TABSMemoryStream until a write or resize passes kMemoryLimit. SpillIfNeeded then moves it to a file, unless temp files are disabled. The memory stream already has a Reserve that grows by half again, but it is private and only reached through appends. A writer with a known total, such as one copying a stored blob, pays for repeated regrowth and copying. I will make TABSMemoryStream::Reserve and a Capacity accessor public, and add a temporary-stream Reserve that forwards only when FMemory exists and the size is at most kMemoryLimit.

Anything larger does nothing. Later writes will spill to a file, or grow memory as they go when files are disabled. So a bogus huge length cannot force a big allocation, and it cannot trigger an early spill. Reserving must leave size, position and content untouched.

A test should cover both modes:
- Reserving kMemoryLimit after a partial write raises capacity, keeps size 100 and position 40, and later writes still read back intact.
- Reserving 2^40 on a fresh stream leaves capacity 0, the stream still in memory, and size 0.

Exposing capacity on the temporary stream lets the test check this.